The chart engine's text-drawing tests keep a private helper that picks out the lines of one operation from a recording. Other chart tests need the same filtering and would have to copy it. The log-capturing helper these tests use sits in the FileMaker host test support and drags the chart logging module into it, though capturing the log has nothing to do with the host. Chart tests should get both kinds of helper from one shared chart test support place. The host support should stay free of chart code, and every assertion should keep checking exactly what it checks today.

Today this test file defines a local `Only(rec, op)` that walks `rec.Lines()` and keeps each line that starts with the operation name followed by a space. It uses `line.compare(0, op.size() + 1, op + " ")`, so asking for "DrawString" does not also pick up some longer operation name that merely shares the prefix. The Text tests use it to pull out the DrawString and MeasureString lines. The same tests also read `log.Lines()` from a log capture. That capture, `LogCapture`, lives in the host support header and source file. It is the only reason that source includes `chart/output/Logging.h` and the header includes `<sstream>`.

I want one chart-side test support header, `support/ChartSupport.h`, under a `pvtest` namespace. It will hold a line filter and, probably, the log capture as well. I'll give the filter a plain vector of lines rather than a `Recording`, so it doesn't depend on the Gdiplus recording type and can filter any list of lines. Callers pass `rec.Lines()`. I could have left `Only` here and copied it wherever it is needed, but that is how the duplication starts. I could also have pulled the recording header into the shared support, but that ties a general helper to one platform.

The filter has to keep the exact semantics: the match covers the operation name plus the trailing space, and the output keeps recording order. The DrawStringAlignments test compares the whole ordered vector against `expected`, so order matters. The MeasureString count of 4 also depends on "MeasureString" being matched exactly. Moving the capture out of the host support means taking it out of the header along with `<sstream>`, and taking out the logging include and both member definitions from the source. Then I need to check that every file that used `LogCapture` through the host header now gets it from the new header, and that the build links the new support source into the chart test target.

No new test is needed, because the existing Text tests exercise the helper. After the switch they should still pin down the four aligned DrawString lines, four MeasureStrings, one error log for the wrong alignment with the draw anchored at x=100, and the rotated draw. Those must all pass unchanged. If any test compares log text, it should confirm that the capture still splits its output on newlines the same way.